The appointment dialog lets a series through without a start date. Such a series then loads as starting on 30.12.1899, and saving it can write nonsense. Entering a series should ask for the start date with its own message, and weekly or monthly series should ask for their weekday or day of the month. A series stored without a start should open with an empty start field and refuse to save until one is given. An end time of "00:00" should mean the end of that day. In the absence month, staff types the window does not know and orders in the recycle bin should not show.

The test for `pruefeTermin` always sets `serienStart` to "12.03.2025". So nothing pins down what happens when a series has no start. I want each test row to carry its own start, and I want rows for a weekly and a yearly series with a blank or whitespace-only start. Both should get "Bitte geben Sie an, ab wann die Serie gilt (Startdatum)!". The order of the checks matters. "no type" and "no rhythm" still report their own messages with a start given. A weekly series with a blank start must report the missing start, not the missing weekday. So the start check sits after the type and rhythm checks and before the weekday and day-of-month checks, and it runs before any text is turned into a date. A trimmed empty string is probably the right test, because the whitespace row expects it to count as missing.

With a start given, a weekly series without a weekday gets "Bitte wählen Sie einen Wochentag!". A monthly series without a day gets "Bitte wählen Sie einen Tag des Monats!". A yearly series with a start passes, with an empty message. That row shows that a yearly series needs nothing beyond its start. The "no horse" and shoeing rows keep their messages and only gain the start column.

The 1899 date most likely comes from `ladeTermin` formatting a stored `zeitpunkt` of 0 (or NULL) as a day number, where day zero is 30.12.1899. I think the fix belongs where the date is read: zero or NULL should give an empty `serienStart`. I don't want to special-case that date later. Once the field is empty, the new validation takes over. `speichereTermin` should then throw `EFehler` and write nothing. I test this with two stored rows, a rhythmic one with `zeitpunkt` 0 and a weekly one with NULL. Each is loaded, gets its subject changed, fails to save, and yields the start message from `pruefeTermin`. At the end I check that no row in `termineR` got the new subject. That confirms the refusal happens before any UPDATE.

For the end time, "00:00" at the end of the end-time list should be read as the end of the day. Today it probably comes out as 0, which would put the end before a 23:00 start. I store it as 23:59, and the test compares `endezeit` with exactly 1439/1440. Choosing 23:59 keeps the appointment on its own day rather than rolling it into the next one. The all-day case just before it, where begin plus end is 0, must stay as it is.

For the absence month, I add a staff entry with a type the window does not know (9) on the 9th, and it should paint nothing there. The orders on the 20th gain a `papierkorb` column. Order 22 has the latest time, 0.7, but sits in the recycle bin. So the day should be named after order 20 at 0.5, which is the latest of the two that count, and order 22 should stay out of that day's list. The loading query probably needs a recycle-bin filter, and the type handling needs a fallback that paints nothing. Both still need a look in `ladeAusfallMonat`.

All but one of the other changing tests cover related planner behaviour: deleting series with a question that names them, Enter opening an appointment, and a remark that survives choosing a series type. They are separate from these checks, and I only need to keep them consistent.